Each figure's human-readable label, such as "quarter-mile time", lives inside the Figure table next to its column and reader. That mixes wording into the data model. The label should come from a single place for figure wording. Sweep output and the API catalog must keep giving the same labels.

Today FindSweepFigure builds a SweepFigure from the Figure entry whose column matches. It takes the label straight from figure.chartLabel, and the Catalog API answer reads the same field. I am dropping chartLabel from Figure so the kFigures table holds only the id, column, quantity, reader and run details. The wording then needs a home keyed by FigureId, and formats/figure_words.h with formats::FigureLabel(figure.id) is that home. I could keep a parallel string array indexed by FigureId inside the Figure header, but that would leave prose in the model. A function in formats sits beside FigureColumn, which already lives there. It also lets the en-dash labels like "0–60 mph time" be kept once.

Every reader of chartLabel has to switch, or the build breaks. The catalog handler does, and other callers probably need a look too. FigureLabel must cover all thirteen ids. A test should check that FigureLabel gives exactly the old strings, en dashes included. It should also check that the sweep and catalog labels are unchanged for every figure.